Our radio and connection tests each carry their own pump helpers: one set next to the fake radio, another next to the connection fakes. The "pump briefly" step that negative checks rely on reports nothing, so a test that asserts "nothing else happened" can pass even when queued messages were never delivered. I want a single pumping helper that every test suite shares. Its "deliver what is pending" step should report failure, and tests should assert on it, so that these checks fail loudly instead of passing for the wrong reason.

Right now the discovery tests call fake::PumpUntil for positive waits and fake::PumpBriefly before negative checks. An example is IgnoresReportsOutsideADiscoveryAndFromOtherStacks, which posts a found report and a completion before any discovery and then pumps briefly. It pumps again after the ApiMicrosoft messages and expects only Started() and Found("0000000000A1"). PumpBriefly is used as a bare statement, so it gives the test no signal. If it stops before the queue is drained, the expected list can match simply because the unwanted events were never delivered. The connection tests have their own fakeconn::PumpUntil and fakeconn::PumpBriefly, so the same idea exists twice and can drift.

I'll move both helpers into one shared test-support header under a testsupport namespace. The "brief" pump becomes a call that drains what is already pending and returns whether it succeeded, and every former PumpBriefly call site wraps it in ASSERT_TRUE. PumpUntil keeps its predicate form, so those call sites only change their namespace. I don't want to patch each fake's helper separately, because that keeps the duplication and leaves the two copies free to disagree.

The same swap is needed in the manager-open, pairing, radio-connection, RfComm and client-connection tests. In the client-connection tests, the using-declarations for fakeconn move to testsupport::PumpUntil. I still need to check whether the old fake:: and fakeconn:: helpers have other callers before I delete them. One edge case is the drain inside the std::exit-based handler test, where an ASSERT_TRUE failure returns early from that lambda. I need to check that this still fails the test visibly. The key behaviour to pin down is that off-stack and pre-discovery reports stay ignored once the queue has truly been drained.